When the game controller is unplugged mid-drive, the unplug is only discovered by asking the device at read time. It is never recorded, so a recorded session with an unplug does not replay the same way, and an input script cannot unplug or replug its controller. The game also has no cheap way to notice that a controller was plugged back in so it can reopen it. Unplugs and replugs should be captured and replayed in the frame they happened, including for the scripted controller. Separately, a key-down for a key already held should report that it was down before.

Right now the input layer learns about an unplugged controller by polling. Both `plat_input_acquire` and the shared `readable` path call `backend_ops().joystick_attached()` for a `KIND_DEVICE_JOYSTICK`, and return `PLAT_INPUT_UNPLUGGED` when it says false. `plat_input_open` records a "controller" line only inside the real-joystick branch. The scripted controller is listed whenever `plat_script_moves_controller()` is true, and it can never go away. Nothing counts devices arriving or leaving, so the game cannot tell when rereading the device list is worthwhile.

The polling is the root of the replay problem. The answer depends on when the read happens to ask, not on an event in a frame, so there is nothing sensible to record. I want removal to be an event instead. The backend reports arrivals and removals through `pump_events` into the funnel. A removal of the open controller records "unplug" right there, sets a `ControllerUnplugged` flag, and centres the axes and clears the buttons so the car rests. Acquire and read then test that flag for either controller kind via `is_controller`. That lets the scripted controller take the same path as a real one. It is also why I drop `joystick_attached` from the backend ops rather than record on each change of its answer: the timing would still follow the reader. Every backend then needs to deliver removals through the pump, and that wiring still needs a look per backend.

In `plat_input_open` I move the recording ahead of the kind branch so it covers both kinds. Which line it writes depends on timing: "controller" when `InputFrame` is 0, meaning the controller was there from the start, and "plug" otherwise, so that a replay plugs the scripted controller back in. Opening the scripted controller while the script has it unplugged returns -1. The flag is cleared only after the open gets past `open_joystick`. Destroy resets the flag and the counter along with the frame state.

A counter, `DeviceChanges`, goes up on every arrival and every removal, whether or not the removed device was the open one. `plat_input_device_changes` pumps first when the system is created, so the count is current. The game can compare it against its last value and reread the device list only when it moved. For the script, `plat_funnel_scripted_controller_removed` scans `Devices` for an open scripted controller to decide whether the removal hits the open device. Enumeration also hides "Scripted Wheel" while the script reports it unplugged, so a reread list looks like a real unplug. The script side needs "unplug" and "plug" events, and should count them as moving the controller.

While here I fix the key lparam. Bit 30 is set only for repeats and key-ups, so a second key-down for a key already held claims the key was up before. I read `was_down` from `Keyboard[dik]` before overwriting it and include it in the condition.

Tests should pin these down. A script with "unplug" at frame N makes reads return `PLAT_INPUT_UNPLUGGED` from that frame on, with centred axes and clear buttons. The scripted wheel is missing from enumeration while unplugged, and opening it fails. After "plug" the counter has advanced, the wheel is listed again, and reopening succeeds and records "plug". A device opened before the first frame records "controller". Destroy resets the counter to 0. Two key-downs in a row give the second one bit 30.